Electronic card payments through the Integrador are not connected at the sales terminal. The payment window cannot run the POS choice, payment request and waiting window. A recorded sale never sends the fiscal responses of its card payments. When a sale without a document is thrown away, nobody is told which approved card payments must be reversed on the POS. Card sales need to work end to end.

Today `PagamentoTerminal` overrides `pagarComCartao`, which only tells the operator that card payment is not available on this terminal. It does not override `pagarCartao`, so the default in `ContextoPagamento` answers. I will override `pagarCartao`. When the fiscal device has an Integrador client and the payment window has set its card-window callback, I build an `integrador::PagamentoIntegrador` from the emitter's CA and CNPJ and hand it to that callback. Otherwise it falls back to the base behaviour. The window sets the callback itself, through `setJanelaCartao`, and clears it when it closes. This keeps the terminal layer free of widget code and avoids having `PagamentoTerminal` open dialogs over a window it does not own.

The closing flow in `FechamentoVenda` needs two entry points, and I declare them as free functions here next to forward declarations of `DispositivoFiscal`, `ProgressoCFe` and `Paths`. The first runs after the sale is confirmed, when a card was recorded. It sends the pending fiscal responses with the key and number it is given and the extract text taken from the returned XML, and returns how many failed. If there is no Integrador or anything throws, it counts one failure so the rows stay pending for the list. If the XML cannot be read, the print text stays empty. It adds a failure line to the progress window only when at least one failed. The second runs before a sale is deleted in `recuperarFechamento` and in `depoisDaFalha`. It warns about approved cards to reverse, and if they cannot be read it returns silently because the deletion after it will fail the same way. Tests should pin down three things: the fallback when there is no client or no callback, a failure count above zero that adds the failure line, and no warning when the sale has no cards.